The log rotation treats any file holding the line limit or more as full. If someone lengthens a log file by hand, the log stops writing to it, and once both files are over the limit it empties the older one, discarding the hand-made content. A file should count as full only at exactly the limit, so a hand-lengthened file is left alone and simply keeps taking lines.

Right now `ChooseLogTarget` counts a file as full once it holds `maxLines` lines or more. The header comment gives the reason: a file that grew past the limit hands over to the other file instead of growing for ever. The table in `ChoosesTheTargetFromLineCountsAndAge` pins that down. A first file at 1001 or 1500 lines hands over to the second, and two files both past the limit get the older one picked with the flag set to true. Going by the header comment and the both-full cases, that flag probably means the chosen file is emptied. That last case is what discards a file someone deliberately made longer. I am changing the meaning of full to exactly `maxLines`. A file made longer by hand then never looks full, so it is never chosen for emptying.

The implementation's comparison and the header comment change together with this test. The cases to pin down are these. A first file past the limit keeps the target 1 with no emptying, even when the second file already has lines. An empty first file with a second file past the limit goes on into file 2. Two files past the limit stay on file 1 without emptying. A first file at exactly 1000 with the second past the limit goes to file 2 without emptying. The exactly-1000 rows keep their age-based choice, with file 2 winning a tie on time.